Every query the database layer runs is prepared from scratch, and values are pasted into the SQL text as literals. We want repeated statements with "?" parameters to be prepared once and then reused. Where a statement fails, its error should still show the SQL and the parameter values behind it.

Today this header declares one MessageWithSQL, which appends only the statement text to a database error. The connection interface says nothing about how long a prepared statement lives. With parameter values bound instead of written inline, an error that names only the SQL no longer says which values failed. So I add an overload of MessageWithSQL that also takes the parameter list and puts the values after the statement. The cache of prepared statements also needs to know whether a statement survives the end of its transaction.

I could make the cache always throw statements away at commit or rollback, but that wastes the reuse on drivers where statements outlive transactions. So the connection answers StatementsOutliveTransactions, with a default of true. Drivers where statements die with the transaction probably override it, so their callers prepare again, likely by advancing the cache generation. The implementation of the new overload still needs to be written. Tests should check that the message includes the parameter values, and that cached statements are dropped after commit on a driver that answers false.